The header comments in the Linux platform sources repeat themselves. A one-line summary is followed by a paragraph that restates the same thing. In this file the include of the D-Bus user notifier also sits out of alphabetical order. The comments should say each thing once, and the includes should read in order, so the files are quicker to scan.

The file opens with a one-line summary: the standard updater controller on Linux, put together from the GLib back ends. The paragraph under it starts again with "The update framework's standard updater controller on Linux" before listing the parts. I plan to drop that restatement and keep only the parts: the key file of settings beside the libraries, the feed fetched with libsoup on the framework's own thread, the host's GLib main context for the timer and outcomes, and desktop notifications for the user. I would rather tighten the paragraph than delete it, because it carries detail the summary line lacks.

The user_notifier_dbus.h include comes first, ahead of feed_fetcher_soup.h. I move it after update_settings_keyfile.h so the platform/linux/update_framework group is alphabetical. Header order should not matter, but a build would confirm whether anything relied on the notifier header coming first. The same tightening is due in the run loop, the test host, the entry points, the geocoder and the location manager comments. There is nothing behavioural to test.